When a hyperlink's text turns on formatting such as strikethrough, the RTF writer closes the link's field group and then still writes a reset (for example "\strike0") before the next run. Closing the group already undoes that formatting, so the reset is redundant output. It should no longer be written.

Today, when the link changes, `writeFontAttributes` appends "}}" directly and clears `m_shouldWriteTerminatingLink`. It leaves `m_state` as it was inside the field result. So after "c" was struck inside the x.com link, the writer still believes strike is on. For the next link's "d", it therefore emits "\strike0 " after the braces. An RTF reader already drops the struck state when the `\fldrslt` group ends, so this reset is redundant. I'll record the state when `writeLinkOpening` starts the field, and have a shared close step restore that state when it writes the closing braces. Going on emitting resets would be harmless but noisy. Writing resets inside `\fldrslt` before closing would add bytes to the link text instead.

One edge case: after the close, `sameLink` has to reflect whether a new link follows. A run with no link must not reopen a field. The next link, y.com here, must still open. The closing path at the end of the text probably needs the same restore and still needs a look. The test should pin the exact bytes: "}}" followed straight by the next field opening, with no "\strike0" between them.